Checking a text against a named tune, or identifying the tune of a text, keeps only those bodies whose stored character count equals the text's hanzi count. In malformed tune data, sentence lengths can be negative or large enough to cancel out or wrap around. A body can then report the text's count while its sentences hold billions of positions. Laying the text on such a body costs time and memory far out of proportion to the text. Both verify and match should check only bodies whose sentences the text can actually fill, and skip the rest.

Today verify keeps a body when body->number equals the count from countCiHanzi. match keeps a body when body.number equals input.hanziCount and sentenceNum is positive. The stored number is the running sum of the sentence nums, so a negative num or a sum that wraps past the int32 range can still land exactly on the text's count. Take sentences of 10, 3000000 and -3000000: the count says 10, but the sentences describe millions of slots. The later work, such as sliceBySentences and the per-body checks, then walks or allocates by those lengths. A small input becomes a huge job. The count alone cannot be trusted.

My plan is one predicate that both paths share. It adds up the sentence lengths in 64 bits so nothing wraps, and it counts each negative length as zero. A body passes only if its number equals the text's count and that total is no greater than the count. In sound data the total equals the number, so good bodies pass as before. I clamp negatives instead of rejecting them outright because a clamped negative adds nothing to the total and cannot make the work larger. Such a body still has to match the count and then fit the slicing. I keep the existing sentenceNum check in match. The test for a negative sentenceNum taking nothing is a separate calcIsOK case. countCiHanzi needs isCiHanzi, so I move that into the shared internal code instead of keeping a second copy here.

A test should load a few 捣练子 bodies that all have number 10. The cases are a negative sentence, cancelling lengths, the same with a smaller stored sentenceNum, lengths that wrap the int32 sum, and huge lengths that cancel. For a ten-character text, verify should list only the sound body while totalBodies stays 6, and match should return only that body.